The road that builds its routes and then drives the routes list keeps going when the database refuses its work. If a route's from/to ports, schedule start, save or close fail, nothing is said, or it is said but not counted. A failing short route never affects the result. When the user types a new from port into the routes list, nobody checks that it was stored. I want every failed route step reported and counted, so a run that stored half a route does not pass. I also want the typed port checked against what the list shows afterwards.

Today `MakeRoutes` returns the `get_Route`/`QueryInterface` error for the main route silently. It throws away the results of both `put_RouteInfo` calls and of `put_ScheduleStartTime`. Only the main `SaveRoute` goes through `Report`, and its `hr` is what the function returns. The short route is worse. A failed `CreateRoute` or `get_Route` just skips work without a word. Its port info results are dropped. Its `SaveRoute` and `CloseRoute` are reported but never reach the return value. So the caller can see success while the database holds a main route without its ports, or no short route at all.

I want one place that both says and remembers a failure. A small `step` lambda does that. It passes each result to `Report` and keeps the first failing HRESULT in `failed`. I am relying on `Report` answering whether the call succeeded, which I believe it does, though that is worth confirming. Keeping the first failure rather than the last means the returned code names the step that actually went wrong. Later steps are still run and reported. I prefer this to returning at the first error inside each block: the diagnostic output should list every refused call for the route. The main route's early `get_Route` failure keeps returning at once, since nothing after it can work. That path now goes through `Report` too.

After the main route's steps, I return `failed` if any of them failed. Building the short route on top of a broken main route would only add noise. For the short route, `CreateRoute` becomes a step. If `get_Route` or the `QueryInterface` fails, that error is recorded too. The port info, save and close still run so each refusal gets its own line. The function ends by returning `failed` instead of the stale `hr`. I leave the unchecked `InsertPoint`/`PutSpeed` calls alone in this pass. The doc comment on `MakeRoutes` has to say plainly that every failing call is reported and counted.

The second gap is in `Drive`. After clicking into the routes list and typing "Bergen Havn", the code only pumps and moves on to printing rows. I add a `Pump` so the edit is processed. Then I read the list back through `IGridTextSource`. A helper, `CellOfRow`, finds the row whose first cell equals the renamed route's name and returns the text at a given column, or `std::nullopt`. It also returns `nullopt` when the control is missing or does not offer the interface.

If column 1 of that row is not "Bergen Havn", I raise `host::Failure` and bump `failures`. The message distinguishes two cases: a wrong value, quoted, and no row at all for the route name. Comparing the optional directly against the string covers both, because an empty optional never equals it. This reads what the list shows after the edit, not what was typed. The premise is that the list reflects what the database holds, so a silently dropped edit gets caught.

To pin this down, run the driver against a database whose route writes are made to fail, for example a port info write or a save. The run must end with a nonzero failure count and a report naming the refused call. A clean run must still pass with no extra failures. An edit to the from port that the database refuses must produce the "was not stored" failure with the value the list actually shows.